The program's windows show the right icon only when started through the real entry point. The screenshot tool and the language test set up translations and the application separately, and neither sets the desktop identity or the icon. The screenshots and checks then show a program that differs from what users run. All three should start the same way, so every window, including MDI children, carries the program's icon.

Right now the program's main calls installTranslations, toolkit::initializeApplication and setApplicationIdentity with the DesktopId and Icon from ProgramIdentity, in that order. The screenshot tool and the language test call only the first two, so their windows get no program icon or desktop file name. The screenshot tool also needs the language code that installTranslations returns, because it uses it for the file suffix. I will gather the three steps into one shell function, prepareApplication, in shell/Startup.h. It returns that language string, and each main calls it right after constructing QApplication. Copying the identity call into the other two mains would fix today's gap, but the three would drift apart again the next time startup changes.

The shell test should call prepareApplication on qApp before it builds a ShellFixture. It then checks that desktopFileName equals DesktopId and that the frame and every MDI subwindow render the Icon resource as the same 32-pixel image. I compare rendered images rather than QIcon objects, because QIcon has no meaningful equality. The test also asserts that the reference icon is not null and that at least one child window exists, so an empty resource or an empty window list cannot pass by accident.